Stored XML (preset files, saved plug-in state, the settings file) still goes to the framework's XML parser after only a light pre-check. Some texts still hang that parser, crash it, or make it read something other than what is written. A preset file saved by a text editor with a byte-order mark, or re-encoded as UTF-16, is refused even though its content is fine. Every hostile text should be refused quickly and leave the state unchanged. Preset files with a UTF-8 mark, or in UTF-16 with a mark in either byte order, should load like the original file.

Today `parse` first calls `isSafeToParse`. That checks the size fits in an int, that the bytes are valid UTF-8, and that a hand-written scan, `nestsNoDeeperThan`, counts no more than `maximumStoredDepth` open tags. The text then goes to `juce::parseXML`. The scan is a rough estimate. It skips comments and CDATA, treats any `<` followed by something other than `!`, `/` or `?` as an opening tag, and judges self-closing by looking for the next `>` or `<`. Anything it misreads, such as processing instructions, attribute values holding `>`, or repeated attributes, still reaches a parser that is known to hang, overflow its stack, or quietly mis-read certain inputs. The set of hostile fixtures shows there is no single gap I can patch. Guarding the framework parser from outside means matching its quirks one at a time.

So I want the stored text read by a strict reader that we control, `StrictXml::read`, called with `maximumStoredDepth` so the depth limit is enforced during the real parse rather than estimated beforehand. `parse` then only needs to reject a null pointer or zero length. `isSafeToParse` becomes "does `parse` give a root". That drops its `noexcept`, since parsing allocates. The old UTF-8 check and the `nestsNoDeeperThan` scan go, and so does the `<limits>` include that only the int bound used. The strict reader should probably refuse invalid UTF-8, surrogates, NUL bytes and mismatched tags itself. The existing damaged cases should still pass through it, and I will re-run them.

In `fromBinary` the framed text can end in a NUL terminator. It probably counts within the stored length, since that is how the framework writes its binary blobs. The old path handed those bytes to `String::fromUTF8`, which stops at the NUL. A strict reader would reject it instead. I will keep the same meaning by cutting the text at the first `'\0'` within the available bytes, using `std::min` against the view size so that no NUL means the whole text.

For byte-order marks I need a separate step before parsing, because only some callers should accept UTF-16. The settings file was never read as UTF-16 and should stay that way. The function takes the raw bytes and an accepted set. It always strips exactly one leading UTF-8 mark, so a doubled mark still reaches the parser and is refused. It decodes UTF-16 only when the caller allows it, after an FF FE or FE FF mark, and otherwise returns the bytes unchanged. Decoding fails on an odd byte count. It also fails on a low surrogate without a high one before it, and on a high surrogate with no following low unit, or a following unit that is not a low surrogate. Each code point is re-encoded through `CharPointer_UTF8`. I stop once the output exceeds `largestStoredFile`, so a file cannot grow past the limit through decoding. A null pointer with zero length gives an empty string, and with a non-zero length it gives nothing. UTF-16 without a mark is passed through as-is, and its NUL bytes should make the strict reader refuse it.

`PresetFile::read` has to change to call this with UTF-8 and UTF-16 accepted, then parse the result. A note there should explain that text editors save files this way.

The tests should pin down several things. A preset written by the plug-in reads back the same after adding a UTF-8 mark, or after conversion to UTF-16 LE or BE with a mark. Such files load in the preset bar with the right values and name. UTF-16 without a mark, a lone surrogate, an odd trailing byte and a doubled UTF-8 mark are all refused. Every hostile fixture, at a depth that would overflow the framework parser, returns in time, reads as nothing, and leaves parameters, saved state and the preset name unchanged. The settings file reads as defaults, and its next write replaces it.